The test-support scripts that stand in for message boxes and file choosers each keep their own copy of the same bookkeeping. Each has the expected list and a cursor into it, the recorded failures, the fail-the-test switch, verify(), report(), and the destructor check that fails a test when expected items were never shown. The two copies have already drifted in small ways, and any new script of this kind would need a third copy. The scripts should share one implementation of this behaviour, so that it stays identical everywhere and the public API tests use stays unchanged.

Today MsgBoxScript and ChooseScript each hold script_, next_, failures_, failTest_ and verified_. Each defines pending(), verify(), report() and setFailTest(), and each destructor runs the same test: not verified, failing enabled, something pending, and the current test not already failed, then qFail with report(). The only real differences are the report prefix ("expected message box not shown: " against "expected chooser not shown: ") and how one expected entry is described. ChooseScript also has a private fail() helper, while MsgBoxScript does the append-then-qFail inline.

I plan to lift all of that into a CRTP base, ExpectedScript<Derived, Expected>, which takes the prefix in its constructor. It asks the derived class for a static describeExpected(), so the anonymous-namespace describe(const Expected&) has to become a public static member on each script. A virtual hook doesn't fit well, because the base needs to describe entries from the destructor path, and a static call through Derived avoids relying on virtual dispatch there. The nested Expected and Step structs must move to namespace scope (ExpectedBox, ExpectedChooser, ChooserStep) so they can be named as template arguments before the class is complete. I keep using-aliases (Match, Expected, Step) so test code that writes MsgBoxScript::Match or ChooseScript::Step still compiles. Each destructor restores its hook first and then calls failUnmet(). The unexpected-box path calls the shared fail().

The base header and its fail() and failUnmet() need writing. Its failUnmet() has to keep the exact destructor condition, including skipping when the test has already failed. A test should check that report() keeps the same line text and order for both scripts: failures first, then one prefixed line per pending entry. It should also check that verify() suppresses the destructor failure and that setFailTest(false) only records failures.